Every game window file (the 4_3 poker window, the 4_2 poker window, mahjong, two-seat poker, poker) carries its own private copy of a helper that moves a control to a point. Each also repeats the same width/height lookup to place layout anchors. I want that shared by all game windows so the copies can't drift apart.

In this file, UpdateCtrlPos reads m_rect.Width() and m_rect.Height() into locals. It then builds an `at` lambda that calls layout.Place(anchor, w, h). A file-local MoveTo forwards to ctrl.MoveToXY. The sibling game windows do the same things word for word. The natural home is CGameWndCommon, which already holds ShowCtrl as a static helper. I'll add a static MoveTo there, plus a const PlaceAt(layout, anchor) that reads m_rect itself, and include WndPosLayout.h so the header knows the layout type. I keep the `at` lambda rather than replacing every call site, because that keeps each UpdateCtrlPos body almost untouched.

Dropping the w and h locals breaks the places that used them. Mahjong's SetOutScreenPos, poker's MoveToX for the score line, and two-seat poker's PlaceOwnControls all need changes. The PlaceOwnControls signature probably has to drop its size arguments. The local Show helper here stays. A check should confirm controls land where they did before at a couple of window sizes.